The public-address lookup can hang for a long time when a geolocation service keeps sending its answer very slowly. The per-step timeouts never fire while bytes still trickle in. Each request needs an overall time limit, so a slow service gets abandoned and the lookup moves on to the next source.

Today IpUtils builds its own HTTP client in makeClient with connectTimeout, sendTimeout and receiveTimeout all set to kTimeout, one second each. Those limits only bound each gap. A service that returns a few bytes just under every second keeps resetting the receive timeout, so a single fetch in _getJson can run without bound. The lookup tries up to three public services and then the backend one after another, so one dripping service stalls the whole chain. I am adding a kDeadline of five seconds next to kTimeout and passing it as the client's deadline option, which I take to bound the request from start to end. The class comment needs to mention it as well. Setting a shorter per-step timeout would not help, because the trickle would still defeat it.

A deadline-expired fetch probably comes back with a non-200 status, which makes _getJson return nullopt and lets the next source be tried. I still need to check how the client reports this. While I am in _getJson I will make response non-const and move the body out instead of copying it. A test should use a server that drips its answer slowly and check that the fetch gives up at about the deadline and that the next source is then consulted.